When copying a file gets interrupted, for example by a full disk, the target can be left as a truncated file. A later required-files check then takes it for a complete file. A failed copy should leave the target exactly as it was, whether it already existed or not.

Today bFunCopyFile hands the source and target straight to fs::copy_file. It uses overwrite_existing unless failIfExists is set. Because the bytes are written into the target itself, a copy that stops partway leaves a cut-off file under the real name. If the target already existed, its old content is gone too. I want the copy to land in a temporary file next to the target, target plus ".vlm-kopia", and then fs::rename it onto the target. Keeping it in the same folder should mean the rename is a replace on one filesystem rather than another copy. On any error I remove the temporary file and ignore the result of that removal.

Checking failIfExists against the temporary file would be meaningless, so I check it against the target first. I use symlink_status so a dangling link still counts as existing, and I report file_exists so the error message keeps working. The test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and try both an overwrite and a fresh copy. It should then check that the existing file keeps its old bytes, that no new target appears, that the message is the expected Polish text with a nonzero code, and that no temporary file is left in the folder.